The editing-flow tests build their own copy of a running program: a startup folder with one general, the demo-like table, the large archives and the related-general picker's built-in list, then the editor and list windows and the startup run. That copy repeats setup the shared running-program test helper already does, so the two can drift apart, and a change to startup has to be made twice. These tests should run on the shared helper, keep only the setup that is theirs, and still be able to read the saved edit data back as a table.

Today EditingProgram owns everything itself. It holds a StartupFolder made with one general, a DemoLikeTable as Original, a ProgramContext, and the Form1 and Form2 windows. Its constructor writes the table, writes the large archives under the game's grp folder, writes BuiltinGenerals.tsv into the program folder, points the context at the program folder, builds both windows and calls RunStartup. It also carries PickRow, which does a real mouse click on a grid name cell, the PressChange and PressAdd buttons, and ReadBack, which loads the edit-data file and returns null on a load error. Most of this is what the shared RunningProgram helper already does, so this file keeps a second version of the startup sequence.

I want EditingProgram to inherit from RunningProgram and build it through RunningProgramOptions: WithGeneralCount(1), WithTable(original), and WithPrepare with a lambda that writes the large archives and the built-in list. Those two writes are the only setup unique to this file, and a prepare hook keeps them in the same place in the sequence as now: after the folder exists and before the windows start. I could instead keep the struct standalone and only share small pieces, but that leaves the startup order copied, and copying that order is the problem.

ReadBack is generic, since it only needs the folder's edit-data file, so it belongs on RunningProgram, with the same null-on-error result. PressChange and PressAdd click this editor's Pic_YN buttons and stay here. PickRow goes away from this struct, so I still need to check that RunningProgram offers a PickRow that clicks the real cell and returns false for a missing row. Its signal-emitting Pick is not a substitute, because tests here call PickRow inside QVERIFY and depend on real mouse input.

Original becomes a shared_ptr to a const GeneralTable, and the constructor takes it as an optional argument that defaults to DemoLikeTable(). The base is built before the member, so the options copy the pointer first and only afterwards is it moved into Original. Both then point at the same table, which is the one written to disk. The constructor is explicit so that a table does not turn into a program by accident. Folder is now the accessor Folder(), so the missing-archive test has to call program.Folder().Game() instead of reading the field.

The existing flows in this file are the test. The missing-archive test still has to report exactly one message when it picks row 1 after EDIT_KAO_l.N13 is deleted, which shows the prepare step ran before startup. Tests that compare ReadBack with Original should pass unchanged, which shows the shared ReadBack behaves like the old one.